On a dark desktop the task list draws its text in black on dark grey, so it is hard to read. The list should only override the desktop's text colour when the user actually picked a "Text Color" option. Otherwise it should follow the desktop, including when the desktop switches between light and dark.

Today ApplyAppearance always takes TextColorAt(m_options.textColor) and writes it into the palette's Text role. Index 0 is Black, and it is also the default. So a user who never touched the option gets black text even on a dark theme. The index alone cannot tell "never picked" from "picked Black", so I need a persisted flag. I'll add a "Text Color Chosen" int option backed by textColorChosen. In this header I'll declare ListTextColor(index, chosen), which returns an optional colour: empty only when the index is 0 and the flag is unset. Any other index counts as a choice, because the classic program started at 0, so an older profile with a non-zero value was set on purpose. Out-of-range indices still resolve through TextColorAt to black.

When the result is empty, the view resets to a default QPalette so it keeps tracking the desktop. Whatever code sets textColorChosen when the user picks a colour still needs a look. A test should pin down five cases: 0 unpicked gives nothing, 0 picked gives Black, 5 gives Red with or without the flag, and 99 gives Black.